Three readers of incoming bytes each carry their own copy of the same small mechanism: the TCP link, the serial link and the telnet client. Each one defers reading to the event loop and guards it with a flag so that at most one read is pending. The copies have already drifted in what they check before reading, and any fix to the deferral has to be made three times. I want this behaviour defined once and shared by all three. The behaviour each reader shows today must stay exactly as it is.

Today TcpLink::queueRead sets readQueued_ and posts a lambda with Qt::QueuedConnection. The lambda clears the flag, returns if the link is not open, aborts and sets dropping_ when PeerClosedWithBacklog holds, and otherwise emits one readPiece(). readPiece requeues itself while bytesAvailable() is still above zero. The TelnetClient and SerialLink versions use the same flag-and-invokeMethod skeleton. The only difference is the body: telnet checks bytesAvailable before onReadyRead, and serial calls handOn.

I'm pulling the skeleton into a QueuedRead member that lives in link/queued_read.h. It is built with the owner object and a callback, and post() coalesces requests the way the flag does now. The alternative the code itself suggests is a shared base class or a helper method on Link. That doesn't fit, because TelnetClient is a plain QObject and not a Link. A member object works for all three. In TcpLink the lambda body becomes a named readQueued(), and the readyRead connections and the requeue calls change to queuedRead_.post(). The header comments move onto the new member.

Some edge cases need care. The flag has to be cleared before the callback runs, so that a requeue from readPiece or onReadyRead inside the callback still posts. The isOpen() check has to stay inside the deferred call, because the socket can close between posting and running. The posted call should go through the owner, probably as the invokeMethod context, so that it is dropped if the owner is destroyed first. Also, a member declared after socket_ is destroyed before it, so that ordering needs a look. Tests should pin several things down. Many readyRead signals before the loop turns should give a single read. A backlog larger than kReadPiece should be drained over several turns. A close between post and run should give no emission. A peer that closes with a backlog should still abort the link.